Several route-manager test files each carry their own private copy of two small helpers. One collects the keys of the routes the tap manager has built, and one computes the RMS level in dBFS of a sine wave of a given amplitude. The copies have drifted apart in name and shape. In one file the key collector is called routeKeysIn, in another builtRoutes, and in a third builtKeys, where it only keeps keys for the Other app. I want one shared version of each in the common test support, so every test checks routes and levels the same way and a fix only has to be made once.

Today this test file defines routeKeysIn inside its anonymous namespace. It walks manager.tapManager().activeRoutes() and puts every key into a std::set. The file also defines sineLevel, which returns 20·log10(amplitude/√2). Another test file has the same loop under the name builtRoutes. A third has builtKeys, which only keeps keys starting with kOther + "|". Each of the three also defines sineLevel itself. The test support header never offered these helpers, and every file has its own.

The shared helper lives in the test namespace next to captureStdout and readFile. It is declared in the RouteWorld header and defined in its source file. The header now needs <set> and the source needs <cmath>. I name the key collector builtRoutes, since one file already uses that name and it reads well in assertions. It takes an optional prefix that defaults to empty. Every key starts with the empty string, so calls with no prefix behave exactly like the old routeKeysIn. The filtered case that builtKeys covered becomes builtRoutes(manager, kOther + "|"). I considered keeping two helpers, one filtered and one not. A defaulted parameter is smaller and keeps the call sites obvious.

In this file, routeKeysIn and sineLevel come out and using-declarations for test::builtRoutes and test::sineLevel go in. Every routeKeysIn call becomes builtRoutes with no prefix. That covers the device-list change, the single add and remove, the persistence restart and the profile apply. The other two test files get the same treatment: their local copies go, they switch to the shared names, and the builtKeys calls gain the explicit Other prefix. The comment on the old sineLevel about "L + 20·log10(g)" goes away with it. I need to check that nothing else here relied on the local definitions.

One edge case is the prefix. It must include the "|" separator so that filtering on one bundle ID cannot pick up another ID that merely begins with it. Callers pass kOther + "|" to get this. The filter uses std::string::starts_with, which needs C++20. That is already in use in the old builtKeys, so the build presumably allows it. The sineLevel formula stays exactly the same, so any tolerance that compares levels against it keeps its meaning.

This is a pure test refactor, so no new test is needed. The existing assertions are the check: each set comparison must still pass with the shared helper, in both the unfiltered and the Other-prefixed form. Running the three suites unchanged should confirm that behaviour is preserved.